The OnError event gives a file name, an error code and two extra-info strings, but nothing explains what those arguments hold for the different reports. Users writing handlers have to guess. The contract should be documented at the event type so handlers can show useful messages.

TArlErrorEvent passes Sender, FileName, ErrorCode, ExtraInfo1 and ExtraInfo2. The only comment near it says that unassigned events are skipped. It says nothing about which file FileName refers to, or what goes into ExtraInfo1 for each kind of report. A handler author cannot tell, for example, which event name is behind "Required event not assigned", or where the folder ends up for an "is not accessible" report. I am describing the contract in a comment next to the type, not splitting it into per-error callbacks. Changing the signature would break existing handlers, and the std::function shape already carries enough.

The comment must match what the raising code really passes. FileName is the item's output name, the item's name, or the archive. ExtraInfo1 holds the missing event's name (OnGetPassword, OnFileExists, OnNextVolumeFile, OnGetZipLastDisk and others), the folder, the volume number for "Maximum volumes 999", or an exception's text for read errors and code 0. The call sites still need a check to confirm this. A test could assign OnError, leave a required event such as OnGetPassword unassigned, and assert that ExtraInfo1 holds that event's name.